The host interface that the calculation code talks to asks too much of each front end. It gives the picture box five separate drawing calls that repeat the existing drawing-surface interface, so every host has to forward them by hand. It also makes the core ask the host for the contents of the two text boxes and which option button is selected. The command line, benchmarks and fuzz host all fake those widgets just to choose a method. A host should only receive output, including a picture surface, and the method and parameter texts should be handed in with the calculate request.

Right now `Host` declares `picClear`, `picPrint`, `picScale`, `picBox` and `picCircle`, which do the same jobs as `PictureSurface`'s `clear`, `print`, `scale`, `box` and `circle`. A host that already has a surface, such as the one that writes the picture file, has to pass each call through itself. `Host` also has `textMaxIter`, `textW` and `optionSelected`, so the core pulls its inputs out of the UI. The test and benchmark hosts therefore carry `maxIter`, `w` and `option` fields that do nothing except answer those questions. The `Option` enum and `kOptionCount` sit in this header as well, while the command line keeps its own name table and the benchmark keeps a third list of names.

I am replacing the five pic* methods with a single `picture()` that returns a `PictureSurface&`, and I am moving their comments onto `PictureSurface`. I prefer this to having `Host` inherit from `PictureSurface`, because the picture box is its own widget. Handing out a reference lets the command line give a small surface that copies printed lines to stderr, counts them as messages and forwards the drawing to the file target only when a picture file was asked for. The three input queries go away, and `Session::hesapla` takes the option and texts instead, with something like `{Option::LesGaussJordan, {}}`. The enum moves into a method table that also holds the CLI names and help text, so the usage text and the benchmark labels read from one source.

Every `Host` implementation has to change: the GUI, the command line, the benchmark and the fuzz host. The surface that `picture()` returns must live as long as the host, so the hosts keep it as a member. Tests should check that a session given an explicit option produces the same transcript as before. They should also check that the help text still lists all eleven methods in enum order, and that the fuzz picture still checks every scale, box and print call.